The Анализ menu only offers the pair map and the randomness check. Users want a third entry, "Числа, пары, тройки", that opens a table of numbers, pairs and triples. Like the other analysis windows, it should stay open beside the main window, be enabled only when analysis is, and let a chosen pair jump to its row in the main grid.

Today TForm1 keeps QPointer handles to the pair map and the fairness report. Each has a menu action in AnalysisMenu, and setAnalysisEnabled toggles both actions and refreshes the pair map when it exists. The header needs the same setup for the new window: a forward declaration of the window class, a GroupsClick slot, a QPointer groupTable_ and a GroupsAction. I choose QPointer over a raw pointer because the window is a separate top-level window the user can close. If it is ever deleted, the pointer must go null so it gets created again. I follow the pair map's lazy-create pattern rather than building the window up front.

Elsewhere, createMenu adds the action, setAnalysisEnabled enables, disables and refreshes the open window, and GroupsClick runs inside RunCommand. GroupsClick bails out when the action is disabled, connects pairActivated to selectPairRow, and shows, raises and activates the window. A test should pin down that the action starts disabled, that repeated clicks reuse one window, and that re-enabling analysis refreshes it.